Video loops sometimes never show a single frame. This happens when a loop's frame counts as seen before its window has started drawing, for example in a view built ahead of time. It happens about one time in four with Qt 6.4's GStreamer backend. A video loop should always show frames, however early its view is built.

Right now VideoLoopFrame's OnScreen callback sets m_seen and emits seenChanged the first time the item is on screen. That is also the moment the loop's player and output get made. If the window's scene graph is not initialized yet, the output is created before the renderer exists. It then gets its renderer while its player is already starting. Swapping the video sink under a starting pipeline probably explains why Qt 6.4's GStreamer backend sometimes produces no frame. Recreating the output or restarting the player afterwards would treat the symptom and not the cause. The simpler fix is to delay the "seen" moment until the window draws.

So I'll move the marking into a private markSeen(). It returns if m_seen is already set or there is no window(). If isSceneGraphInitialized() is false, it connects sceneGraphInitialized back to itself with a queued, unique connection, so repeated on-screen calls don't stack connections. The header comment and declaration need updating to match. A test should check that seenChanged fires only after scene graph initialization, and only once.